When the audio output has gone quiet and been suspended, the next sound that wakes it sometimes loses its first few milliseconds. The device starts playing its empty buffer while the resume is still under way, and it skips whatever arrives late by the same amount. That skipped part is currently the start of the new sound. Short cues such as clicks and note attacks come out clipped or softened. The first sound after silence should be heard whole: any catch-up the device does after waking should cost only silence, never audible content.

Today resume() calls wake() whenever the sink is resting or suspended, clears m_draining, and calls feed(). feed() asks bytesFree() for the free frames, renders the mix straight into m_mix for exactly that many frames, converts the samples to int16 in m_bytes and writes them. The class comment promises that the sound which woke the sink is the first heard. The device, though, begins consuming its buffer before wake() returns, and it drops incoming audio by about as long as the wake took. So the first frames of the render get skipped, and those frames are the onset of the sound.

I'll measure how long the wake takes using steady_clock around wake() and turn that into frames with the format's sample rate. feed() gets an optional leadFrames argument, and that many frames of silence are written ahead of the rendered mix. The skip then lands on padding instead of on the sound. I'm not estimating the latency from buffer size or querying the device clock, because the lost time is exactly the wake duration and timing it directly is simple and matches what the device skips. The timer connection has to change to a lambda calling feed() with no argument. The slot is no longer a plain nullary function, and routine ticks must never add padding. leadFrames stays zero when resume() is called on a sink that is already running, so that path keeps its current behaviour.

Bounds to watch: the lead is clamped to the free frames with std::min, so the padding never exceeds one buffer's worth. The total written is lead plus frames. That can be more than bytesFree() reported, and I should probably check how the write path treats the extra bytes. m_mix must be zero-filled, not just resized, so that the lead really is silence. I'll use assign for that, and it also clears leftovers from earlier ticks. The render goes into m_mix.data() + lead for frames samples, and m_bytes is sized for lead plus frames. The conversion loop then walks the whole m_mix, padding included. If frames is zero or less, the function returns early and the lead is dropped, which is acceptable.

A test should fake a wake that takes a known time, then check two things. The first written block must begin with roughly that many zero frames followed by the rendered mix intact. That lead must never exceed the free frames. Timer-driven feeds and resumes on a running sink must write no padding.